The codebase mixes two styles for pointer and reference declarations. Most of it binds the `*` and `&` to the variable name (`const TCodePageTables &Tables()`, `UChar *`), while other code attaches them to the type. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The fix should use one convention everywhere, with the symbol attached to the type (`Foo& x`, `Bar* p`), including casts and function-pointer aliases. Behaviour must not change at all. This is a purely cosmetic cleanup.

In this code-page conversion file, the spacing puts the symbol next to the name. Examples are the `Tables()` accessor returning `const TCodePageTables &`, the `const auto &t` locals in `AnsiToWide` and `WideToAnsi`, and the `reinterpret_cast<UChar *>` and `reinterpret_cast<const UChar *>` casts around the ICU calls `u_strFromUTF8` and `u_strToUTF8`. The problem is only inconsistency. Nothing about the conversion logic, the buffer sizing, or the `ECodePageError` messages is in question, so I leave all of that alone.

I could reformat just the lines I happen to touch, but that keeps the split alive indefinitely. So I apply the type-side style across the project in one sweep. That includes the case-mapping code, where the `TCaseFunction` alias now fits on one line. It also covers the collator helpers, the index definitions, and the test helpers such as `ExpectError`, `Fill` and `Contents`. A formatter setting that enforces the left alignment is probably the way to stop it drifting back, and that still needs a look. One subtlety to watch is multiple declarators on one line, where `int* a, b` reads misleadingly. I should check that no such declaration exists before settling on this style. Wrapped lines such as the `FindIndexForFields` parameter list stay aligned under the opening parenthesis after the reflow.

Since only whitespace moves, the existing tests are the check. The test file itself only gets reformatted. The whole suite should build and pass unchanged, covering UTF-8/UTF-16 round trips, invalid-input errors, and collation comparisons. No new test is needed. I also want a build with warnings enabled to confirm nothing shifted.